The force chart in the section figure is meant to follow the figure's depth axis, so that it stays lined up as the figure's plot area changes size. Opening Chart Options on that chart and pressing OK without touching anything must not quietly freeze the axis. The dialog shows numbers that are rounded as text, so giving them back unchanged should leave the axis following. Changing a number should fix the axis at the scale shown, with only that number changed. Turning Auto on should give the chart its own automatic scale.

Until now, fncChartFixScale copied the source's laid-out scale once. ChartData::setAxisScale just stores whatever it is given. Since the figure's Y axis is uniform and widens with the plot area, a copied scale goes stale as soon as the figure is resized. So I am linking the axis to its source: axisScale and axisTicks read through the link, and automaticScales treats a followed axis as set, so makeUniform does not widen it a second time. followAxis refuses a chain of links that comes back to the chart itself, because such a chain would have no scale to show.

The trouble is the Options dialog. OptionChartData::setMaximum, setMinimum and setMajorDivision each read the current axisScale, change one field, clear autoScale and write the whole scale back. For a followed axis the dialog shows the scale with Auto off. Its boxes hold text written by util::formatGeneral, and that text can drop trailing digits. Pressing OK therefore writes back a maximum that differs slightly from the real one. If any write counts as "the user set a scale", the link breaks on an untouched OK, and the chart stops following without anyone noticing.

I am guarding in two places. First, setAxisScale keeps the link when it is handed exactly the scale the axis shows now, and any other scale cuts the link and is stored. That covers a setter that writes back unchanged values. It is also what lets a changed division fix the axis at the exact shown maximum and minimum. Second, each dialog setter on a followed axis first formats both the shown value and the given value with formatGeneral, and returns early if the two strings match. I compare as text rather than with a tolerance because the text is what the dialog showed. If the text is the same, the user did not change the box, and no epsilon has to guess how much rounding is allowed. For the division I compare the rounded value, since it is stored as an int.

The order of the calls matters. Once a changed maximum cuts the link, the later setMinimum call no longer sees a followed axis, so the minimum is stored as the dialog's rounded value. That seems right for an axis the user has just fixed. I assume setAuto(false) on a followed axis writes back the shown scale and so keeps the link, but I still need to check that. setAuto(true) should end the link and let the chart lay out its own data.

No other code in this file needs to change. The test needs chart_helpers for fncChartFixScale and numtext for formatGeneral, so I can reproduce the dialog's rounding.

The test builds a figure with depths from 0 to -1234.567 and a width of 1000, makes it uniform, and sets a plot area of 301 by 700 so the Y maximum really loses digits as text. It asserts that rounding happens, so the case cannot pass by accident. Giving the numbers back as shown must keep axisSource pointing at the figure. After the figure is resized, the force chart's maximum must still match the figure's. A changed division must cut the link and fix the maximum and minimum exactly at the scale shown, with the new division. After linking again, a maximum of 5000 must cut the link and store 5000. Finally, Auto must leave the axis unlinked and automatic.